When a security rule hides the sub-filter button on the car list form, the button shows up again the first time the list opens. This happens because the first open forces it visible while it sets the default sub-filter. A control hidden by security must stay hidden. The tracking detail reopen should also behave like the other dataset reopens in the frame.

In adsMasterBeforeOpen, the first open before LayoutLoaded takes the first TSubFilterMenuItem from popSubFilter. It sets btnSubFilter's text, tooltip and the SUBFILTER_MACRO, and it also calls btnSubFilter->setVisible(true). That last call undoes whatever the security layer applied to the form, so a role with an app_security entry hiding btnSubFilter on frmActive still sees the button. I drop only the setVisible call and leave the button's visibility to the form design and security. The text, tooltip and macro are still set, so the default sub-filter still applies to the query even when the button is hidden. Whether anything relied on that call to reveal a button hidden at design time needs a check.

ReopenDetail closes and reopens adsTracking by hand. Elsewhere the frame is moving to ucl::ReopenDataSet, so I use it here too, still only when adsTracking is active. The test should log in with a role that hides btnSubFilter on frmActive, open the Active list, and check that the button stays hidden.